When a playlist row points to a file that has been deleted since it was added, playback should report that the file does not exist and move on to the next row. It should not stall on that row. A stale entry in a long playlist should not stop playback.

Today the playlist's startRow callback calls PlayFile and only afterwards sets startedFromPlaylist_ to true. PlayFile itself clears that flag before calling Play(). An undecodable file probably fails later, once the flag is already true, so the existing test with a non-MPEG row passes. A missing file, though, probably fails inside Play() itself. At that moment startedFromPlaylist_ is still false, so the failure is treated as a one-off file and the next row is never started. I would rather not reorder the lambda by setting the flag before PlayFile, because PlayFile would just reset it.

Instead I'll route both entry points through a private PlayPath(path, fromPlaylist) that sets the flag before Play(). PlayFile becomes PlayPath(path, false) and startRow becomes PlayPath(path, true). The test should add a track, delete it, and call Next(). It then checks that the status message names gone.mp3 and says "does not exist", that the good track becomes current and plays, and that the window title updates.